Today the stock switches and the price and money decimal settings come from each workstation's own SysSet.ini. As a result, two workstations sharing one account set can book the same bill under different rules. These rules should belong to the account set, so every workstation and the command line book alike. Existing sets should take up whatever the workstation used before.

At present the ZlCompany master table holds company details and, since schema version 4, LockDate. Nothing about how bills are booked lives there. StockRules::fromSettings reads IfZeroStock and NoOutStock from SysSet.ini, and the decimal settings also come from that file. So the rules follow the machine, not the data. I am adding four columns, IfZeroStock, NoOutStock, PriceDecimals and MoneyDecimals, to ZlCompany. I mark them addedIn(7) so the schema upgrade adds them to older sets. I put them on the single company row rather than in a separate settings table because that row already holds the set-wide LockDate. The template needs exactly one row there.

The columns only declare storage. Several other things still have to happen. A new set must be written with the rules filled in. The upgrade must copy this workstation's SysSet.ini values into the set once. Audit and unaudit must read the rules from the database when no rules are passed in, and fail clearly if that read goes wrong. Tests should check four things: a fresh template has no NULL rule columns; an upgraded set picks up the ini values; it then ignores later ini edits; and the command line obeys the set's switches even when SysSet.ini says the opposite.